When a project opens, the map is always zoomed to fit the probes. For a project that already has a mesh, it should open showing the whole meshed area, so the model's extent is visible right away. A field that has no mesh yet should still be framed by its probes.

Today TProjectCommands::OpenProject picks the active card, sets the view bar to mcMap and then always calls ProbesCard()->FitToScreen(). The probes usually sit in a small cluster near the middle of a much larger mesh. A meshed project therefore opens zoomed in on the probe field, and the user has to zoom out by hand to see the model. The map commands probably already have a zoom-to-model action, ZoomModelExecute, and I can call that through MapCommands() instead of working out the extent here.

The condition needs null checks on model and FieldModel(), plus NodeCount() > 0. An unmeshed project, or one with an empty field model, then still falls back to FitToScreen. The extra include is the only other change in this file. A test should open a saved meshed project and check that the view covers the mesh bounds. It should also open an unmeshed project with probes and check that it is still fitted to the probes.